The format of the per-slot tournament line file (its header with team count and names-placed flag, the layout of each team record, the marks for moved and named teams, and the file name itself) is spelled out separately in the players code and in the setup code. Small helpers such as number clamping and trimming are also copied between modules. If one copy drifts, setup and name handling will disagree about the same file. The line file format and its naming should live in one place that both sides use. Files on disk must stay byte-for-byte the same as today.

Right now the players code opens the line file itself. It builds the file name through app::slotFileName with kLinePrefix, and it constructs a store::RecordFile with kLineRecordLength in finishNames, generateNames and recordCorrection. It decodes the header in its own readLineHeader: four characters of count, then four of flag, with flag equal to 1 meaning names are placed. Team fields come through teamFields, which resizes to kLineNamesField + 1. It also carries the "$" and "*" marks as local constants. Setup has a parallel lineFileName built from store::slotFileName("fLine", slot), its own lineHeaderText and its own replaceFile. That gives two owners of one on-disk format and two ways of naming the file, which is the real problem.

My plan is to move the line file into a tournament module that owns it. It will have a readLineHeader/writeLineHeader pair on a LineHeader value, teamLine for the first field of a record, readTeamFields/writeTeamRecord for whole records, teamRecordWritten in place of the hasFields test, and named indices kTeamLine and kTeamNames plus kMovedMark and kNamedMark. Slot file names go through tournament::slotFileName with a SlotFile enum, so players and setup stop reaching for different prefix helpers. I prefer this to pointing players at setup's existing functions. Setup is one consumer, not the owner, and players would then depend on setup just to read a header.

I have to keep the bytes exact. The two write paths in finishNames differ today. The pass that moves each team to record line + 1 with the "$" mark joins with joinSeparated. The naming pass and recordCorrection join with joinFields. writeTeamRecord therefore needs a flag that picks between them: false for the move pass, true for the named writes. The header write today is a writePrefix of a four-wide count and a four-wide "1". writeLineHeader has to write only that prefix and leave the rest of record 1 alone. Setup's header currently pads the count to kLineCountWidth and appends a single "0", so the shared lineHeaderText must reproduce that when building a fresh file. That needs a look before I rely on it.

The small helpers go to store. clampedValue becomes store::fieldInt, which I expect to default its cap to INT_MAX. trimmed becomes store::trim, and upperFirst moves there from the name-record code. One deliberate difference is that store::trim also strips tabs, not just spaces. For the partner split in correctedNamesField, that only changes input with tabs around the ampersand or at either end of the field, which I think is acceptable. generateNames used to format the raw fieldValue of each team's line. Through teamLine it now gets a clamped int, which differs only for absurdly large line numbers. recordCorrection's early return on an unwritten record must keep its current meaning. Each helper call also reopens the file through the action instead of reusing one RecordFile. The reordering in finishNames relies on reading record k before another team's record is overwritten, so I need to confirm each call sees earlier writes.

Besides this file, setup's record and header builders should go through the tournament helpers and drop their local lineFileName and replaceFile. The chart writer keeps its own remove-then-write, since only the chart stays in setup. The name-record code switches nameFileName to the shared slot naming and fieldInt. It also gains a clearCompletedMark that blanks the completed flag when the name file exists. Callers of the old players::lineFileName have to move over.

Tests should pin exact file bytes. I would run finishNames for singles and doubles, checking the moved and named records, the " & " join, and a header that holds the last line + 1 with flag 1 and an unchanged tail. I would also cover recordCorrection replacing either partner and skipping an unwritten record, line numbers from generateNames, and setup's freshly written header and team records matching today's output.